The selected backup, the loaded conversation list and the remembered direct-backup password all sit as separate public fields on the main window. Every controller reads and writes them directly, so nothing keeps them consistent. They should be owned as one session state that every controller goes through.

Right now BackupReduction reads window_.current_backup in three places. It checks and copies it in reduce_selected_backup_size, and it uses it to decide whether load_btn is enabled in _set_load_card_busy. The other controllers work the same way on current_backup, loaded_dataset and the password fields. Writes happen from many places: calls to reset() or plain assignment to current_backup or loaded_dataset, and two separate assignments for the password and its udid. Because of that, the pieces can drift apart, and there is no single place to attach invariants later. I'm moving these fields behind window_.session() with accessors and setters rather than adding more helpers on the window, so that ownership is clear. Setting the password and its udid becomes one call, remember_backup_password.

In this file the change is mechanical. session().backup() has to stay an optional that can be used both as a bool and dereferenced, so the has-value checks and the *backup copy behave as before. Every other reader and writer across the controllers has to switch in the same step, or the build breaks. Tests should pin down the behaviour this file relies on. Reduction must refuse when no backup is selected. load_btn must stay disabled while busy, while no backup is selected, or while a load is in progress.